Drawing node marks on a large model that has no node numbers and mostly free nodes still visits and handles each free node on its own, though nothing is drawn for it. These stretches should be passed over quickly. The drawn marks, the label bookkeeping and the progress count must stay exactly as they are now.

Today `draw_node_marks` steps through every node. At each multiple of `kProgressStep` it counts a step of progress, then asks `node_drawn`. For a node that gets neither a mark nor a number it calls `node_labels.skip()` and continues. I want to advance `i` in a tight loop over a run of such nodes instead, and hand the whole run to the label table in one call. `LabelTable::skip` therefore takes a count. In list mode it appends that many zero entries. In grid mode it sets `has_zero_entry_` only when the count is positive, so an empty run changes nothing. The fiddly part is progress. A run can cross several step boundaries, so I count the multiples of `kProgressStep` between `from` and `i - 1`. The existing `i % kProgressStep` check still covers the drawn node the run stops at. When the run reaches past `node_count`, I break after counting.

The label-table comparison test can batch its skips the same way and flush the remainder at the end. `make_model` needs to take a vector so a test can build 9000 nodes. That test should put fixed nodes around a step boundary (4095, 4096, 4097) and one at the last node. It should check that `done` equals `total` (line, nodes, line number) and that each fixed node's pixel is black.